Converting a very wide, very short picture (for example 1000×1) with `convert` loses its content. It scales to a fraction of a row, so the output is blank. A thin strip should keep at least one row of real pixels inside the fitted picture.

Take a 1000×1 white strip. Scaled to the 256-pixel width, its height becomes 0.256. The fitting step probably rounds or truncates that to zero rows, so nothing of the source is drawn. The existing test TheSizeIsTheFittedSizeClamped shows the output frame is still clamped, here to 256×8. So the output file would have the right header but all-zero pixels, and the picture silently disappears. I want each scaled dimension floored at one pixel before the source is resampled into the frame. Rejecting such inputs would be wrong: they are valid pictures, just extreme in aspect ratio. The same floor should hold for a tall, thin column, and that case is worth a look too.

The test converts the 1000×1 strip with `--method cga`. It checks that the header bytes at offset 3 give width 256 and height 8. It then checks that the pixel data from offset 15 is one row of 256 bytes of index 3 (white), followed by 7 rows of zeros. That pins down both the frame size and the surviving row.